Two problems come up around building a printer's default settings record. First, the colour settings read from the data file are not kept as read. The colour mode is passed through a setter that works out its own bit depth from the mode, so the depth the file asked for can be replaced, and for grayscale that setter is called twice. Second, the default record can only be built through the printer's own data-file lookup. Callers and tests need to build it from a data file they name, or from the built-in defaults, with the same result the normal path gives.

Today `DefaultEnvironment` looks up the printer's data file with `GetDataFile` inside its `Guarded` block and clears the path when the lookup fails. It then builds the whole record from that path. Nothing else can reach the build step with a path of its choosing. In `ApplyColour`, colour text longer than two characters sets the depth to 8 or 24 bits, and in the gray case it also calls `DEVMODE_SetColorModeFormat(dm, 1)` right away. At the end it calls `DEVMODE_SetColorModeFormat(dm, mode)` again. Because that setter derives its own depth from the mode, the stored record need not match what the file said.

For the colour part I will assign `dm->ColorModeFormat = mode` directly and drop the early gray call. The depth worked out in `ApplyColour` then survives, and the mode is stored exactly as read. I'll leave a comment explaining why the setter is avoided here. Other callers of the setter may still rely on its depth logic, so I won't change the setter itself.

For the second need, I'll move the body into `BuildDefaultRecord(printer, dataFile, dm)` in `qvsettings` and declare it next to `DataFileReader`. `DefaultEnvironment` will do the lookup and then forward to it. The lookup now runs outside `Guarded`, so I need to check that `GetDataFile` cannot throw. Inside the new function the path comes in from outside, so "is there a file" should come from `DataFileReader` through `file.HasFile()` and `file.Path()`, not from `dataFile[0]`. That means NULL and an empty string both mean built-in defaults, and the function must not dereference a NULL `dataFile`. I still need to check that `Path()` returns something `LoadIniDefaults` accepts, since the reader stores a `std::u16string`. The null check on `dm` stays in both functions.

Tests should pin down three things. `DefaultEnvironment` with no data file matches `BuildDefaultRecord` with NULL and with an empty string. A file with grayscale colour text longer than two characters gives 8 bits and the mode read, not the setter's value. A numeric colour entry keeps its parsed depth next to the stored mode.